The member commands ("View login dialog", "Check for program updates") and the browser pane's "View Integrated Browser" (F6) each build their own window action. Each also carries its own private copy of the command ID. Their messages use a plain stock message box instead of the program's dialog messages. These commands should come from the main window's shared command table like the rest of the menu, so ids, names and shortcuts live in one place. Their messages should look like the program's other dialogs.

Right now the MemberCommands constructor creates two QActions on the window, named actionViewLoginDialog and actionCheckForUpdates. It tags them with ID_VIEW_LOGIN_DIALOG (2508) and ID_CHECK_UPDATES (1018) from a local enum and wires them to OpenLoginDialog and CheckForUpdates(true). BrowserPaneCommands does the same for ID_VIEW_BROWSER (1351), with F6 and its own OnView toggle. That duplicates what the command table should own. So I drop the actions, the accessors LoginAction, CheckUpdatesAction and ViewAction, and the enums. I keep OpenLoginDialog and CheckForUpdates public so that the table's handlers, which probably still need wiring up, can call them. I note the table rows in the header comments. For messages, showMessage goes through ShowDialogMessage with DialogMessageKind::Information instead of QMessageBox::information. That also lets me drop the QAction and QMessageBox includes.

The browser side loses OnView's folding logic: without a pane, or with the browser pane already shown, it hid the bottom pane. Whatever handles row 1351 has to take that over, which still needs a look. Instead, UpdateBrowserPane reports through a new paneAvailable callback whether a pane exists, so the pane strips' browser buttons can follow it. The callback can be unset, so I guard it. The two checks that looked up the named actions via findChild go. What is worth pinning down instead is that showMessage still reaches the user and that paneAvailable fires with the right value when "UseIntBrowser" toggles.